A logged-in employee cannot change his own password today. Only whoever edits employee records can set one, so an ordinary user has to ask for it. Users need a way to do it themselves: confirm the present password, then type the new one twice. The password rule (the minimum length) should be visible beside the new-password box before anyone makes a mistake.

Today, passwords are only set in two places. UlozZamestnance hashes a non-empty new password and refuses one shorter than kMinDelkaHesla. VytvorSpravce checks the minimum length and that the two typed passwords match, each with its own message text. The "nejméně %1 znaky" wording is repeated in both places. I want a self-service path, ZmenVlastniHeslo. It finds the logged-in employee's record by surname and first name through JePrihlaseny, checks the present password with hesloZaznamu, rejects an empty new one, and then hands the record to UlozZamestnance. That way hashing stays in one place instead of being copied.

The short-or-mismatched check moves into OdmitnutiNovehoHesla, which VytvorSpravce then calls as well. It leaves the empty-password case to the caller, because each caller words that refusal differently. The rule text goes into PravidloHesla so the forms can show it beside the box. The function reports chybneStare so the dialog can put focus back on the right field. If the save fails, the record's edit state has to be cancelled. Tests should cover a wrong present password, a mismatch, a too-short password, a missing record, and a successful change that leaves a hash.